On high-density screens, where one logical pixel covers several device pixels, the table's pictures look soft. The icons, the score sheet's paper and mask, and the call images are only ever made at their natural 1x size, so the screen scales them up. The table picture itself is moving to device resolution. The resource images should follow: for a given device pixel ratio they should be drawn at that many times their size and tagged with the ratio. They should then keep their natural size on screen and come out sharp. Repeated requests should not redraw them each time.

Today the image cache hands out pictures at one size only. Icon, Bitmap, ScoreSheet and CallImage go through Kept with a key built by Key(kind, id, size). CallImage cuts its cell out of the single call-image strip and turns white into transparent. Nothing carries a device pixel ratio. So when the score sheet or the table draws into a surface whose ratio is above 1, these images get stretched. The other changes that go with this one make the table picture device-sized. They also give the score sheet access to the real device pixels, so the images now have to match that density.

I'll add ratio-aware twins: IconAt, BitmapAt, CallImageAt and a private ScoreSheetAt. Each reuses Kept with a new kind number (4 to 7), so they never collide with the 1x entries. The ratio goes into the size field of the key, rounded to hundredths. That keeps the key an integer, and it can't come apart on floating-point noise. Icons are rendered at the icon's width times the ratio. The call strip comes from CIconPainter::CallImages, which now takes a scale. The sheet and mask are derived from a scaled composite. Every result gets setDevicePixelRatio(ratio). Scaling the 1x images afterwards would only add blur, which is the very thing I'm fixing. Redrawing through the painters at size gives real detail.

For CallImageAt I take the device-sized strip and reset its ratio to 1 so that copy works in device pixels. I compute each cell's left and right edges by rounding index*width*ratio and (index+1)*width*ratio separately. That way neighbouring cells tile with no gap or overlap under fractional ratios. Then I clear white as before and restore the ratio. Ratios are accepted only when greater than 0 and at most 16, the same range the table picture accepts, and anything else returns a null image. This keeps the key's 24-bit size field in range and avoids absurd allocations. Negative or out-of-range indices still return null. ScoreSheetAt applies no such check itself. It is private and is only reached from BitmapAt, which has already checked the ratio.

Callers need updating. The score sheet should draw its mask and sheet through BitmapAt onto device pixels, and its icons through IconAt. The header also gets an IconPixmapAt helper. Tests should pin down a few things. IconAt at 2.0 has double the pixel dimensions and reports a ratio of 2. A ratio of 1.0 gives the same size as Icon. The call cells across all indices sum exactly to the strip width at a ratio such as 1.5. Invalid ratios and indices return null. Repeated calls return the cached image.